The keyboard reference dialog does not size itself properly. When it opens before it is shown, the frame allowance is taken from the dialog itself and comes out as nothing, so the dialog can end up taller than the screen. On a small screen the table scrolls, and its scroll bar then eats into the command column and cuts text. The dialog should fit the screen and show every key and command in full.

Right now FitToContent takes the layout's sizeHint and bounds it by the screen's available size minus the dialog's frame, measured as frameGeometry minus geometry. Before the dialog is first shown it has no frame yet, so that difference is probably zero. The cap is then too generous, and the framed window can run past the screen. I will measure the frame on the parent's window when the dialog is not visible yet, since that window already has real decorations of the same kind. This assumes parentWidget() is set, which I need to confirm at the call site.

The second problem shows up when the content is taller than the room left. The table gets a vertical scroll bar, and that bar takes width from the columns, which were sized to their text. In that case I widen the wanted size by PM_ScrollBarExtent from the table's style, and only then bound it to the room.

The test should check that each cell's text plus its focus-frame margins fits its column width. It should also check that on a small screen the dialog fills the height while still showing every column in full.